Rings and the winner halo both draw an outline by mirroring one offset eight ways around a centre. Each does it with its own block of eight pixel plots, and they round differently: rings use truncate_half_up and the halo uses round_half_up. The same offset can therefore land on different pixels depending on which one draws it. I want rings to place their mirrored points with the same rounding as the halo, so the two outlines agree, with one definition of the eight-way plot shared by both.

Right now draw_ring steps theta from 0 while it is below 45 in single precision, in ring_step increments. For each step it takes x and y from rotate_x and rotate_y, holds them as doubles, and plots eight points of the form cx ± x, cy ± y plus the swapped pairs, each through truncate_half_up. draw_winner_halo builds the same eight points from float dx and dy but rounds each sum with round_half_up. So the eight-way pattern is written twice and rounded two ways. I can't say exactly where the two rounding functions part without reading them again. Going by the names, they probably differ on sums that are negative or that fall near a half. A ring and a halo of the same radius can come out a pixel apart.

I'll pull the eight plots into one public function that takes the centre, the offset as floats, and a colour, and rounds every sum with round_half_up. Both draw_ring and draw_winner_halo will call it, and it gets a declaration in the header next to draw_ring. I'm not just swapping the rounding call inside draw_ring, because that leaves two copies that can drift apart again. Passing floats instead of doubles matches what rotate_x and rotate_y return and what the halo already passes. In draw_ring I'll compute the float radius once, before the loop.

The loop bounds and the single-precision angle sum stay exactly as they are, so the point count the comment describes does not change. The rounding of each point changes, and each mirrored sum is now formed from floats rather than doubles. The mirrored sums can go negative near the surface edge, so it is worth checking that put_pixel still copes with those coordinates. A test should draw a ring and check that each plotted pixel equals round_half_up of the centre plus or minus the offset. It should include a case where truncation and rounding disagree, and confirm that all eight mirrors are present.